The corruption-checking helper in the test fixture declares four separate output variables for the `SIFTER_INFO` call and then apparently never reads them. That probably triggers set-but-unused warnings that break warning-clean builds. The helper should compile without such noise and still check the status exactly as it does now.

The helper reads a description from the bytes, then calls `SIFTER_INFO` on the target with pointers to `infoOffset`, `infoLength`, `tableAreaEnd` and `tableCount`, each starting at -1. The only thing it checks about the call is the returned status: it must equal `SIFTER_OK` exactly when `whole` is true, and `SIFTER_STATUS_TEXT` must not be empty. As far as I can tell, the four outputs exist only so the call has somewhere to write. Compilers tend to flag locals like that as set but never used. I should confirm nothing further down the helper reads them before I fold them together.

I'll replace the four names with one four-element `int32_t` array, still filled with -1, and pass pointers to its elements. The call keeps its arguments and order, and the assertions stay as they are. Suppressing the warning with casts or attributes would also work, but it adds clutter, and it would hide the warning if one of the names later became misspelled. The existing expectations keep pinning behaviour. Both the corrupted and the intact cases should still pass or fail the same way, and the build should now be free of the warning.